Opening or saving modules fails with messages that give no reason. "Could not open module: <path>" reads the same whether the file does not exist or another program, or another storage of this one, holds it for writing. Worse, SaveAll quietly passes over a read-only module that has unsaved changes and returns as if all went well, so the user believes the changes are kept. Open failures should say why. SaveAll should still save every module it can, then report that the read-only module's changes could not be saved, using the same text an explicit save gives.

Today, when LoadModule cannot open a file, it throws a StoreException whose text is only "Could not open module: " plus the path. The caller cannot tell a missing file from a write lock held elsewhere. An explicit Save of a read-only module with changes already throws a ModuleSaveError with the refusal text this test keeps in `refused`. SaveAll, though, skips that module without a word. That is inconsistent, and it hides lost work.

For opening, I keep the existing prefix and path and add a colon and a reason. A missing file reads ": no such file". A file another writer has open reads ": the file is in use by another program, or another storage of this one, that has it open for writing". Keeping the prefix means anyone matching on it still works. The reason probably has to come from where the open fails in the storage layer, so that code needs a look. For SaveAll, stopping at the first read-only module would leave the other modules unsaved because of one module that cannot be saved anyway. So SaveAll should save everything it can and raise the refusal at the end. The SaveAs messages elsewhere are also gaining reasons, in parentheses, so the open texts should read in the same spirit.

The tests should pin the exact new texts for both open failures. For SaveAll, the test makes a second, writable module called Other, changes one of its fields, and calls SaveAll. It expects a StoreException whose text equals `refused`. It also checks that the writable module is no longer dirty, which proves it was saved before the throw. The read-only file's last write time and its Objects stream bytes must stay exactly as they were. The test unloads the extra module before those checks, so the existing cleanup of the read-only module still runs.